Sorting a large cellar list is slow. Every comparison the sort makes goes back to the entries and works out each key again: date texts are parsed, rating and bin texts have their numbers scanned with "%f" at each digit, and long strings are compared from the beginning. The same entries get compared many times in one sort. I want sorting to be clearly faster on big lists, with exactly the same result as today. That includes the order in which equal entries end up, because users see it and the existing tests pin it down.

Right now SortPrecedence::sort hands the focus array to sortRange, the program's own quicksort. Each round it moves the middle element to the front as the pivot, sweeps the rest and moves the ones that compare before the pivot to the front in the order it meets them, then recurses on the left part and loops on the right. Every comparison calls compare(*entries[focus[i]], *entries[focus[lo]]). That walks the planned keys and then the tie-breakers, and for each field it goes back into the CWine. For dates this means parseWineDate on both texts. For Rating and Bins it means compareNumberText, which runs sscanf at every digit position. The entries are also separate heap objects spread around memory. So the cost is about n log n times a parse, not just n log n pointer chases.

The fix is to read each key once per entry before sorting. I'll build one column per key, holding the value in a form that is cheap to compare: int64 for counts and vintage, so subtracting can't overflow; floats for cost and effective value; parsed WineDate values; and for plain text a pointer to the string plus a 16-byte prefix packed big-endian into two uint64 words. For Rating and Bins I keep the text pointer plus an offset into a shared float arena, filled by a new appendNumbersAtDigits. That needs a compareNumberText overload that takes these pre-read numbers, and a compareDates overload on WineDate. Both belong with the date code, and the existing string versions should route through the same template so the two can't drift apart.

The tie order is the constraint that rules out std::sort or std::stable_sort. Neither reproduces this quicksort's placement of equal rows, and the existing test EqualEntriesLandInTheQuicksortsOwnOrder… fixes that placement. So I keep the algorithm and make it a template over a comparator. I sort an identity array of row indices 0..count-1, whose swaps mirror the swaps on focus exactly. Afterwards I map the rows back through focus into a separate vector and copy that over focus. Only the first count positions move, as before. sortRange leaves the header.

The column comparator has to agree with compare at every point. The keys go in order with their own descending flags. Then come Producer and Vintage as tie-breakers, only when m_keyCount < kSortableCount. I still need to check this against what compare does after its planned keys, since the final vintage step there uses m_descending[CWine::Vintage]. For text, strcmp compares bytes as unsigned char. Packing unsigned bytes most-significant-first and filling with zeros after the terminator gives the same order as far as the prefix reaches. An embedded NUL stops the prefix just as it stops strcmp, because the cursor doesn't advance past a zero byte. The tail is only compared when the sixteenth byte is non-zero in both prefixes (equal prefixes, low byte non-zero). Then both strings really do continue, and strcmp from offset 16 is valid. If that byte is zero, the texts ended together and are equal.

Edge cases to keep in mind: count below 2 returns early. Rating versus Bins changes the rating-mode flag for the same kind of column. Empty number texts must go through the existing empty-text rules, which the new overload should share. The arena offsets stay valid as the arena grows because they are indices, not pointers. Text columns hold pointers to strings owned by the entries, which don't change during the sort.

The test should check, for Producer, Rating and Bins, that after sort every adjacent pair compares ≤ 0 under compare. The inputs should sit where the shortcuts could go wrong: strings that split exactly at 15, 16 and 17 bytes; a shared 16-byte head with different tails; an embedded NUL; a high byte like \xE2 against plain ASCII; case differences; the empty string; and number texts that sscanf reads oddly, such as hex, exponents that overflow or underflow a float, "90+", "9.5", and "Bin 9" against "Bin 10".